Choosing which rows of a large array to keep is slower than it should be, because it repeats per-row work the caller has usually already done. To spot duplicate rows it works out each row's identity again. To find numeric outliers it walks every member of every row. To find must-keep rows it rescans everything. The rows' compact texts and a per-field index are often already built once for the whole scan. Selection should use them when they are given and fall back to today's behaviour when they are not. Either way it must keep exactly the same rows.

Today `select_kept_indices` gets the rows, a span of row texts and an optional `must_keep`. It asks `select_anchor_indices` for candidates, then adds the must-keep rows, the numeric outliers and the change-point windows, and hands the result to `enforce_keep_budget`. That function dedupes by inserting `row_identity(rows[c])` into a set at three places: the first candidate pass, the re-seeding of `seen` when dedupe is off, and the strided fill of unkept rows. `numeric_outlier_rows` loops over every row and that row's members. Every one of these steps starts from the parsed values, even when the caller already holds each row's compact text and a per-field index of occurrences.

The plan is to pass the texts and the index through as one `AnchorInputs` value, the same thing `select_anchor_indices` already receives on the caller's side. I'll default it to `{}` so it stays optional. For identity I'll add a small `identity_of` helper. When texts are present and the row is an object or an array, it returns `content_hash16` of that row's compact text. Scalars and the no-texts case still go through `row_identity`. I'm using the helper at all three dedupe sites, so one budget pass never mixes two kinds of key. I still need to check that `row_identity` of an object or array produces that same hash of the compact text. If it does, results match whether or not texts are passed. If it doesn't, dedupe is still consistent within a call, but the output could differ between the two paths.

For numeric outliers with an index, only the occurrence lists of the fields in `limits` matter. For each occurrence I check `is_number()` and compare the distance from the mean with the threshold. I mark the row in a bool vector sized to the row count and then collect the marked rows in order. That keeps the result ascending and distinct even when several fields flag the same row. A field missing from the index is skipped, like a field no row has. I'm keeping the comment about quadratic cost on the fallback walk, since that path stays for callers without an index.

For must-keep rows I'm adding an overload of `must_keep_indices` that takes the texts and the index and calls `find_structural_outliers(index, rows.size())`. Whether that overload of the outlier finder already exists, or still has to be written with the same meaning as the row-based one, needs a look. In `select_kept_indices`, when no `must_keep` is passed, I compute it from texts and index if both are present. Otherwise I call the old overload with an empty span, since the texts span parameter goes away. In `enforce_keep_budget` the fallback when `must_keep` is null stays as it is. Only the numeric-outlier call there takes the index.

The signature change affects the header and every caller. The old `row_texts` position now holds `inputs`, so callers that passed a span have to switch, or the span would no longer fit there. `time_series_rows` and the preview path in the crusher are already moving to `RowTexts` and `AnchorInputs`, and they should pass the same inputs down.

Tests should run selection with and without inputs on the same arrays and assert identical kept indices. They should cover duplicate object rows, duplicate array rows and duplicate scalars with dedupe on and off. They should also cover numeric outliers in a field that holds strings in some rows, a row flagged by two fields, and error and structural outlier rows that have to be protected when the budget is trimmed.